Duplicate-name checks in the reference books (product marks, operation types) need bound parameters. The data module's CheckExists cannot bind any, so a second, near-identical helper does the same count check. I want one existence check that takes typed values and still cleans up after a failing query.

Today TDataModule6::CheckExists closes Control, clears its parameters, sets the SQL, opens it, reads the integer column cnt, closes it, and shows the message if cnt > 0. It cannot bind values. So refcheck::existsBound repeats the same logic on dm().Control and binds name/value pairs. The product and operation-type save paths call that copy. Two copies of the same routine will drift apart, so I'll fold the binding into CheckExists and delete existsBound. I give CheckExists a Params argument, a vector of QString/QVariant pairs declared on TDataModule6, and default it to empty. That way every existing caller compiles and behaves as it does now.

After the query runs, and also when open or asInt throws, I clear Control's parameters before rethrowing. That keeps stale :marka or :id bindings out of the next statement that reuses Control. The callers switch from refcheck::Params and append to TDataModule6::Params and emplace_back. The operation-type file now needs the data module header, and refcheck drops its datamodule and ui includes. A test should pin down three things. A duplicate mark or operation name is reported, and the row being edited is excluded through the :id binding. Control carries no parameters after either a normal or a throwing check. A call with no parameters behaves as before.